When a game is built without --detail values, the file manager and the launcher's progress window show the launcher's own product name and description instead of the game's. A built game should always be named after its output file. ProductName and FileDescription should be the file name without its extension, and OriginalFilename the file name, unless the user gives them. The launcher's other details should not be carried over.

Today BrandingFromOptions fills in only OriginalFilename, and only when some detail was given. With no details, version stays empty, Any() is probably false, and the launcher is copied as it is. So the launcher's ProductName and FileDescription show up as the game's identity. I want to fill each of the three names whenever it is missing. ProductName and FileDescription take the stem of outputFileName, read through u8path so UTF-8 names survive. Only the last extension goes, so "Moon Rover.v2.exe" becomes "Moon Rover.v2", and a name with no extension stays whole. Details the user gives keep their order, and the defaults follow them. The header comment has to change to say the launcher's other details are no longer kept.

Every build now rewrites resources, so a launcher whose resources cannot be rewritten becomes a problem. I want to add BrandingFault to report that in words before any work starts, probably called by the build command; that caller still needs a look. Tests should check the defaults, including the UTF-8 and multi-dot names. They should also check that the build test no longer expects the launcher bytes copied byte for byte, only its code region and the resource strings.